The upload and download queues each keep their own copy of the "platform unreachable" handling: the list of failed tasks waiting for the platform, the one task being tried on their behalf, and a periodic timer. The two copies already differ, for example in how the probe period is stored and clamped. Both queues should follow one outage behaviour: note the failure, try one waiting task per period, and restart all of them once the platform answers. A fix or test then covers both queues, and they cannot drift apart again.

Today `UploadManager` carries `m_outageIds`, `m_outageProbeId` and `m_outageTimer`. `uploadFinishedSlot` clears the probe id when that task ends. `noteOutage` appends the id and starts the timer with the file-local `outageProbePeriodMs`. `probeOutage` does the periodic work. It returns early while the last probe is still a top-level task. It drops leading ids whose stored row is gone, is no longer `UploadFailed`, or is back in memory, and stops the timer when nothing is left. Otherwise it starts the first id and sets its `retryCount` past `retryUploadMaxCount`, so that a failure waits for the next period. `DownloadManager` has the same three members and the same shape in `trackOutage` and `probeOutage`. Its period lives in a separate atomic that falls back to 30000, and "still under way" means preparing or downloading rather than present in memory.

What is actually generic is the bookkeeping: the ordered id list, the single probe id, and the timer. What differs is how a queue answers three questions. Is this probe still running? Which of these ids still wait? Can I start this one now? So I move the bookkeeping into a shared `PlatformOutage` member and let each manager pass it three callbacks. For uploads, "underway" is `findTopLevelTask`. The filter is `outageStillWaiting`, which only drops entries from the front, the same as the old loop. The try is `tryAgainAfterOutage`, which keeps the `retryCount` bump. The alternative the code suggests, a common base class for the two managers, would tangle the shared logic with two QObject hierarchies that have little else in common. A member with callbacks is smaller and can be tested alone.

The "deleted, retried or finished" test appears twice in uploads, in the probe and in `resumeAfterOutage`. I pull it into `waitsForPlatform`: no top-level task and a stored row with `UploadFailed`. Both the filter and the resume path use it. `resumeAfterOutage` takes the list with `takeWaiting`, which must also stop the timer. `logout` calls `clear`. In `uploadFinishedSlot`, `known` must be read through `isWaiting` before `note`, as before, so the first unreachable failure still gets reported.

There are a few edge cases the shared object must respect. `tryAgainAfterOutage` can return false, either because the started task isn't listed or, for downloads, because no slot is free. That must leave no probe id behind, so the next period tries again. `endsProbe` must clear the probe only for the matching id. `note` must return whether the id was already waiting, since `trackOutage` relies on that. The timer starts on the first note and stops once the filtered list is empty.

The probe period becomes one static setting. `setRetryDelays` on uploads and `setOutageProbeMsForTesting` on downloads now both set it, so a test shortening one queue shortens both. Uploads still clamp to at least 1 before passing it on. The download setter used to map non-positive values to 30000. The shared setter probably needs that same fallback, which I should check when writing it. The header changes follow: drop `noteOutage`, `probeOutage` and the three members, and add the include and the new private helpers.

Tests should pin down several things. An unreachable upload failure gets noted once and produces no toast. Exactly one waiting task is tried per period. No new try starts while the probe is still a top-level task. Leading entries that were deleted or retried are dropped, and the timer stops when the list runs dry. A successful probe restarts only rows still `UploadFailed`. Logout clears everything. The same scenarios run against downloads with the shared period.